The screenshot tool can capture the task-related pages but not the backup wizard's files view page. Asking for a shot of that page gives nothing today. It should render as a dialog with sample data like the other pages, so documentation screenshots can include it.

CreateTaskPageForShot switches on a template id. For a fixed set of task templates (upload files, execute SQL, enter SQL, scheduler and others) it returns a CShotPageDialog built from SampleTask(id). Any other id falls to the default branch and returns nullptr. The backup files view page is a wizard page whose id, IDD_WIZARD_BACKUP_FILES_VIEW, comes from WizardPageIds.h. This file does not include that header yet, and the switch has no case for the id, so it falls to the default branch and produces no window.

The simplest fix is to include WizardPageIds.h and add the id as one more case that falls through to the shared CShotPageDialog return. I could write a separate wizard-page branch, but that repeats what already works. I still need to check that CShotPageDialog can load this wizard template and that SampleTask gives sensible data for the id. I also need to confirm the value does not clash with any kTemplate id, because a duplicate case would not compile. A test should check that the function returns a non-null window for this id, and that unknown ids still return nullptr.